Dropping files on the image list does not behave like the other ways of adding images. It accepts a fixed handful of extensions instead of every format we can read, so some readable files such as TIFF are turned away. A dropped folder is refused rather than scanned, and every refused file raises its own "The format is not supported." box. Add Folder also uses a separate filter and skips readable files such as .ppm. A drop should be handled like the paths the program starts with: take every readable file, scan folders, and show one note that names what was refused.

Today three different rules decide what counts as an image. AddFolder scans with output::codecs::FolderScanTakes. AddPaths uses that same filter when it scans folders, but for single files it asks FindFormat whether a reader exists. FilesDropped checks output::codecs::DropTakes on the lower-cased extension and rejects directories outright. Any path that fails gets its own Question-icon message box, and accepted files are appended straight to m_images. The current drop test shows the result: y.tiff is refused on a drop, a folder named folder.jpg is refused, and each refusal produces its own box. The folder test has no .ppm file. The rules disagree because each was written on its own.

I want a single answer to "does a reader take this?". I'll add a small local predicate, Readable. It takes the lower-cased extension including the dot, returns false when the extension is shorter than two characters, and otherwise looks up FindFormatByExtension on the part after the dot and requires a reader. It fits the ExtensionFilter signature, so the same function serves the folder scan in AddFolder and in AddPaths. The per-file check in AddPaths becomes Readable(LowerExtension(file)). I'm not going to widen DropTakes or FolderScanTakes. That would keep separate lists that can drift apart again, while the format registry already knows which formats have readers.

For drops, the simplest consistent behaviour is to turn the QStringList into std::strings and hand them to AddPaths. Folders are then scanned the way Add Folder scans them (now in natural order), and refusals are collected into the one note AddPaths already builds. The old handler called TakeSelection, ShowEntries and RefreshCountLabel, and emitted EntriesChanged. I still need to confirm that AddEntries does the same work, so the list, the count label and listeners stay correct after a drop. The comment on AddPaths in the header should mention dropped paths too.

The tests should pin down the following. A folder scan now picks up f.ppm. A drop takes x.JPG, y.tiff and z.ppm. The dropped folder.jpg is scanned, giving img2 before img10. notes.txt and a missing path are refused. There is exactly one Note message, not one per file, and the count label matches the new total.